When a call ends after the user has already stopped its recording, the call still tries to stop the recording again. That logs a spurious error, "RecordOff … FAILED -- call is not recording". A recording that has left the recording state should simply be finished at call end, with no error, and still be reported as before.

Today MyCall::EndRecording always calls RecordOff() before it resets the capture and finishes the file. If the user stopped the recording during the call, it is paused rather than recording. RecordOff then refuses, and that refusal is what logs the "call is not recording" error. The test for audio from another address of the phone currently expects that error line, so the test is really recording the bug. The file still gets finished, and the report with the path still goes out.

The fix is to check CanRecordOff() first and call RecordOff() only when it is allowed. I prefer this to catching or muting the error inside RecordOff, because other callers still need to hear about a genuine refusal. The capture still has to be reset and joined no matter what, so the file is closed either way. I will change the test to expect no new error lines. It must still expect the "recording 1 Bob (301)" report and the soxi check of the file.